PredrawnSvgIcons exposes a public static helper for drawing an SVG as Qt's icon engine would, even though only the class's own background drawing uses it. The class's public surface should show only what callers need: the constructor and icon(). Separately, two benchmark programs each define their own catalog-picker stub that always picks pump row 3 and tank row 5, duplicating the existing FixedPicks. That duplication should go.

Today the header declares drawnAsIcon as a public static member of PredrawnSvgIcons. The constructor hands the file list to startOnOtherCore and calls drawnAsIcon for each file, and icon() waits on the resulting future. Within this file the helper is needed only by the lambda in the constructor. It uses no member state, so I can make it a free function in an anonymous namespace in the source file. I move its descriptive comment along with it. I also have to place it above the constructor, because the lambda calls it by name. The header declaration goes away. I still need to search the project for any outside caller of PredrawnSvgIcons::drawnAsIcon. If one exists, it will stop compiling and has to be moved to another way of drawing.

For the same cleanup, the shared FixedPicks already takes a pump and a tank row in its constructor. The benchmark's InstantPicks and the batch program's local FixedPicks can both become FixedPicks(3, 5), which keeps the same picks as before. I also rename that constructor's parameters to say they are catalog rows. Building the project is the main check. A test should confirm that icon() still returns the same images for valid files and that the benchmarks produce unchanged results.